On Linux the desktop helper's window has no menu bar. The Edit commands (undo, cut, copy, paste, select all) and the Window commands (close, minimize) are unavailable from a menu. The window also opens centred at its default size every time, forgetting where the user put it. Add localized Edit and Window menus, and have the window keep its last position and size between showings and across launches.

At present the shell creates a plain toplevel window and adds it to the GtkApplication. A private accel group binds Ctrl+Q to quit, Ctrl+W to hide, and Ctrl+M to iconify. With no menu bar, those commands can't be discovered, and there are no Edit items for the web view. I'll switch to gtk_application_window_new so the window shows the application's menu. I'll hang the window actions off a separate main_menu helper, which replaces the accel group. The menu titles and items need new Text rows in all three languages, kept aligned by a static_assert on the row count. The header comment for the shell should mention the main menu and the kept frame.

For the frame, I'll track configure-event and save with a debounce timer to a frame file. The frame is loaded before the window is first shown. Placement is probably checked against the current monitors so a stale frame can't land off-screen. Hiding on delete and quitting both flush at once, because quitting ends the process before the timer fires. A test should pin down that a saved frame round-trips, and that a frame lying outside every monitor is rejected.